Pushing the shadows slider negative can flatten the darkest tones. Near-black pixels are clamped to pure black, and neighbouring dark levels merge or swap order, which loses detail and draws contours in dark areas. Darkening shadows should keep every non-black level above zero and keep the tones in their original order, while highlights stay untouched.

The test NegativeShadowsDarkenTheShadowsOnly runs a grey ramp from 0 to 255 through negative shadow amounts. It checks three things: each step is no brighter than the previous amount, values never drop below 0, and highlights above 0.75 luminance stay within 1 %. That lower bound is loose. A curve that crushes the lower end to exactly 0 passes it, and so does one that lets adjacent dark levels collapse or invert. Either failure turns a smooth shadow gradient into flat black or a visible contour, which is the same banding concern that probably motivates the gradient and edge tests elsewhere.

I want the test to state the real requirement. For every index from 1 upward, the output is strictly above 0. It is also strictly above the output at i − 1, so the mapping stays strictly monotonic along the ramp. Index 0 is genuinely black and stays out of the strict check. Both new expectations report the amount and index, and I update the comment so it describes what is now checked. The shadow curve itself probably needs to change so that it passes at the strongest amounts, and that still needs a look.